The on-screen keyboard gives no sign of which field it is typing into or what has been typed so far. It can also open on top of the very field it fills, hiding it. On a touch station the operator needs to see the field's name and the text while typing, and the target field must stay visible wherever it sits on the screen.

Today KbdWindow is a dialog with only key rows. setTargetEdit takes just the line edit, and run() simply calls exec(), so the window appears wherever Qt puts it. Nothing in the window reflects the field's caption or the typed text. I want an echo row above the keys: a label with the caption and a read-only line edit that shows kbd_.echo(). It cannot take focus, so the target keeps receiving input. setTargetEdit gains an optional caption, falling back to "Tekst", and passes it to kbd_.targetCaption. The echo refreshes from kbd_.onChange, on show, and after the on-screen Escape, which empties the text before the window may close. LookupWindow's search field gets the caption "Szukaj".

For placement I compute the target's global rect and move the window before exec(). I delegate the choice of position to KeyboardPlace with the available screen geometry, the target rect and the window size plus its frame. Before the first show the frame size is probably empty, so I estimate it from the title-bar metric. If there is no visible target, or no screen, placement is skipped. The test should put the field near the top, the middle and the bottom of the screen. At each spot it checks that the frame does not intersect the field, that the caption reads back, and that the echo follows typing and Backspace.